Building an archive from the same sources with the same options does not always give the same bytes. The output can depend on how many threads pack it and on which encoder happens to take each entry, because an encoder that packed a long entry earlier can pack a later non-solid entry differently from a fresh one. The archive should be a pure function of its sources and options, byte for byte, across repeated runs and whether one thread or two do the work. Reproducible archives matter for caching, diffing and trusting that a rebuild changed nothing.

With more than one thread, the archive builder shares entries between two encoders, and the non-solid entries go to the second thread. Each LzEncoder keeps its history across entries. A non-solid entry is meant to be independent of what came before it. But if the entry before it was long enough, the history window probably slides at a different point inside the next entry than it would in a fresh encoder. That changes which matches can be reached, and so the packed bytes. The archive still decodes correctly, but its bytes now depend on scheduling. My fix is to make a reused encoder treat a non-solid entry exactly as a fresh encoder would, whatever it packed before. The alternative of building a new encoder per entry would avoid the problem but would pay for a fresh window allocation every time. The exact change inside the encoder still needs a careful look at how positions and sliding are tracked.

I pin this down at two levels. The encoder test packs a run of LzEncoder::kWindowSize + 700001 bytes first and then a 900000-byte source-code entry, at every level from 1 to 5. It requires the result to equal what a fresh encoder gives for that entry alone.

At the builder level, I write a mixed tree. It has a repetitive text larger than one read piece, a 3-byte-stride table, random noise that does not pay to pack and is stored, a tiny file, an empty file, and a slice of the text in a subdirectory. I build it at levels 1, 3, 4 and 5, solid at level 5, and with ppm at level 3, each time with 1, 2 and 2 threads. Every build must return 0 and match the first build byte for byte. Repeating the two-thread run catches nondeterminism within a thread count, not only between counts. The first build must also be smaller than a quarter of the text, so that identical but unpacked output cannot pass. I read the archive with a small ReadAll helper, and I should check that the file includes what it needs for the file streams and the random generator.